`check` disagrees with the editor and `list` about short slot files. A slot file such as SV09D.E5S, too short to hold a slot header, is a free slot everywhere else, but `check` calls it "too short" and exits 1. So running `check SV0*.E5S SVCMN.E5S` over the demo folder fails on a free slot rather than reporting only the planted faults. Wanted: a slot file that short gives no finding and no error, in plain and `--json` output. Battle and common files that short must still be reported as unreadable. Findings should come file by file, in the order the files were given.

Today `check` treats every file shorter than its header the same way. It writes a "too short" message to standard error, counts the file as unreadable and ends with exit code 1. That is right for a battle file (SVnnS.E5S) or the common file, which the editor cannot open when they are that short. It is wrong for a slot file. The editor and `list` show a short SVnnD.E5S as a free slot, and the demo folder ships SV09D.E5S at 30 bytes for exactly that reason. Because `check` disagrees, the natural command over the whole folder, `check SV0*.E5S SVCMN.E5S`, fails on a file that is perfectly normal.

The fix goes where `check` decides a file cannot be read. When the file is a slot file and shorter than layout::kSlotHead, it is a free slot: no finding, no error, nothing on standard output. The short-file rule for battle and common files stays as it is, measured against kBattleHead and kCommonHead. I am not dropping the length test altogether or lowering it to the smaller header `list` reads. A slot file between those two sizes would then be half-parsed and produce nonsense findings. The editor treats the whole range below kSlotHead as free, and `check` should agree with it.

The edge cases sit at the bottom, in the middle and at the top of that range. A 0-byte slot is free. So is a 49-byte slot, shorter even than the header the list reads. So is one of kSlotHead − 1 bytes. Each should exit 0 with no "too short" on standard error, and the plain-text output should be empty. I test `--json` too, for exit code and standard error. I do not pin its standard output, since the JSON form may still print an empty report. Battle and common files of one byte under their headers must still exit 1 with "too short".

Several existing tests depend on SV09D.E5S being unreadable, so they change with it. The unreadable-files test needs a new too-short case: I copy SV09D's 30 bytes into SV04S.E5S, where they are no battle file. The no-writes test needs SV07D.E5S, which is missing, added to its file list. That keeps its expected exit code of 1 and also covers a free slot, a missing file and files with findings in one run.

The demo-folder test becomes the real scenario. It lists the fixture folder by name, asserts the listing is exactly the readable files plus SV09D.E5S, and checks all of them. It expects only the planted faults: the money faults, the planted lines for slot files, the missing battle file for SV05D and the season and weather of SV06S. Exit code 3 means findings. I stop sorting both sides. The expected list is built in the order the files are passed, so the test also pins that `check` reports file by file in argument order. If the current output order differs, that needs a look too.

Once the code changes, the comment on kReadableFiles should change with it. It should describe SV09D.E5S as a free slot rather than as a file that cannot be read.